In the Qt front end, message boxes, including the uninstaller's Yes / Yes to all / No question, come up as free-standing windows with no parent. Setup pages now run inside one persistent wizard frame. A message asked while that frame is up should stand over it and belong to it, the way the Win32 front end owns its boxes. Today it can appear anywhere, or behind the wizard.

Today `runMessageBox` takes only the message and the autopilot. It builds the QMessageBox with no parent, or hands off to `threeButtonQuestion`, which builds a bare `QDialog`. Neither window has an owner. That was harmless when each page was its own modal dialog that had already closed. Now the interaction keeps a `WizardFrame` alive across pages, so a parentless box is not tied to that frame. I will add a `QWidget* owner` parameter to both functions. `runMessageBox` passes it on to `threeButtonQuestion`, which uses `QDialog dialog(owner)`. The QMessageBox is built with the constructor that takes buttons and a parent, with `QMessageBox::NoButton` so the buttons are still added later as they are now.

In the header the parameter defaults to nullptr, so callers that have no wizard keep the current behaviour. `QtInteraction::message` passes `wizardWindow()`, which is null once `closeWizard` has run. The header also needs a forward declaration of `QWidget`. A test should cover several cases: a message asked between pages gets the frame as its parent; one asked with no wizard has no parent; and the three-button question answers exactly as before, still No on Escape or close.